The fixed-function tests keep their own private helpers for reading back GL state: one for a single integer, one for four floats, one for whether a capability is enabled. Wherever a check needs more than that, such as the polygon mode, the viewport, a light's position, or the texture environment and generation modes, the test declares a local buffer and calls the raw getter inline. These reads are noisy and are repeated across test files. I want state read-backs to go through one common set of helpers, so each check is a single readable expectation. No test should change what it asserts.

Right now the FixedFunction fixture declares three static helpers. Int wraps glGetIntegerv into a zeroed GLint. Floats fills a zeroed std::array<GLfloat, 4> through glGetFloatv. On compares glIsEnabled with GL_TRUE. Every other read is written out by hand. EachAttributeGroupRestoresItsOwnStateOnly declares GLint modes[2] for GL_POLYGON_MODE. LightingAndFogAndViewportGroups fills a GLfloat eye[4] from glGetLightfv and copies it into a std::array so it can be compared. It also reads GL_VIEWPORT into a four-element array. TextureGroupRestoresBindingEnvironmentAndGeneration reuses one GLint for both glGetTexEnviv and glGetTexGeniv. These scraps distract from what each test checks. Because the helpers live inside this fixture, other test files cannot use them and probably carry copies of their own.

My plan is to move these read-backs into a shared header, GlChecks.h, as free functions: GetInt, GetInts, GetFloats and IsOn, plus the small purpose-made readers LightValue, TextureEnvMode and TextureGenMode. Then this file includes that header and drops its fixture statics. I could just make the three statics public or widen the fixture into a base class. But these are plain queries on the current context with no fixture state, so free functions in a header are the simpler thing to share. A base fixture would force every suite to inherit from it just to read an integer.

The array-returning helpers need care at the edges. GetInts has to serve both GL_POLYGON_MODE, which writes two values, and GL_VIEWPORT, which writes four. So it needs a buffer of at least four, zeroed first, or a two-value query leaves garbage in the unused slots. GetFloats keeps the old behaviour of a zeroed four-float array. GL_FOG_DENSITY writes only element 0, and the test reads only [0], so that still holds. LightValue should return a std::array<GLfloat, 4> so the position compares directly against {1, 2, 3, 1}, without the copy the test makes today. TextureEnvMode reads GL_TEXTURE_ENV_MODE on the GL_TEXTURE_ENV target. TextureGenMode takes the coordinate, so GL_S can be passed. Both should return GLint, so comparing with GL_MODULATE and GL_EYE_LINEAR works as the current inline checks do.

The renames reach most of the file: each Int becomes GetInt, each Floats becomes GetFloats, each On becomes IsOn. That includes the stack-depth queries in AttributeStacksOverflowAndUnderflow and MatrixStacksKeepTheirDepthsAndReportErrors, the begin/end error test, the display-list test and ColorMaterialTakesOnlyItsEnums. In the matrix test, the nested ternary picks the max stack-depth enum, and its continuation lines were aligned under the old, shorter call. After the rename they sit slightly off, so I should re-run the formatter or accept the drift. The FillView helper stays in the fixture because it draws rather than reads. The ZARNOVELT_GLES-only test gets the same rename.

Nearby, the texture tests fold a duplicated textured-quad draw into one function that takes a half-size. The virtual display now restores DISPLAY through a ScopedEnvironment held in an optional rather than by hand. This is the same de-duplication across the test code. I still need to check whether other suites have their own Int or On copies that should switch to the new header too.

No test should change meaning. Every expected value stays as it is: blend factors, clear colour, depth func, polygon mode FILL, fog LINEAR and density 0.5, viewport width 32, light position {1, 2, 3, 1}, MODULATE and EYE_LINEAR, and the stack depths. The TearDown check that no GL errors are left over should still pass. That matters here because the new helpers must not issue queries that raise errors of their own. The suite passing unchanged on both the desktop and GLES builds is what confirms the rewrite.